Every test program sets up its own application object and window title by hand. Each one also assigns the main form's base URL only after the windows are built, so anything that reads the URL during construction sees the compiled default. The tests should be able to give the service address when they create the windows, and to start the test application with one shared setup.

Right now this e2e test's main builds a TApplication and calls SetTitle with the Chinese product name. The other test programs repeat those two lines. The Windows struct calls TestWindows(appFolder), stops the hot-word timers, and then sets main.base_url = baseUrl. That assignment comes too late for any request or state that depends on the URL while the forms are being built. That is probably why the menus test points at port 9 and has to undo its override afterwards.

I'll pass baseUrl straight into the TestWindows constructor and drop the later assignment. I'll swap the application startup for a shared TestApplication from the test support folder, so the title lives in one place. The include of skin_application.h goes away here because nothing in this file needs it any more. The other test files change the same way, except that the preview probe keeps its skin_application.h include, and each one that assigned a base URL gets it at construction instead. A test should check that the e2e requests reach the fake service at the given URL from the start, and that the box captions still show the product name.